In the JapaneseNamesWork contract test, the trailing comments on the `folder` and `file` declarations are pushed far out with extra spaces and sit out of line with each other. This is noisy next to the rest of the file and likely upsets the project's formatter check. Tidy the spacing without changing what the test does.

The test declares two wide-string constants, `folder` and `file`, written as `\u` escapes. Each has a trailing comment that shows the readable Japanese name. The padding before those comments is uneven and much wider than it needs to be, so the comments neither line up nor look like the usual formatter output. I will make the spacing consistent so both comments start in the same column right after the longer declaration. That is the layout clang-format's comment alignment would produce, so running the formatter should leave it alone.

This is whitespace only. The escape sequences, the `MakeFolder`, `Put` and `Get` calls, and the expected bytes all stay the same, so the test's behaviour does not change. I am keeping the escapes and the human-readable comments as they are rather than swapping in literal UTF-8 source, because that would raise source-encoding questions for no benefit. No new test is needed; the existing contract test should still pass unchanged.